The swing effect can shift MIDI events one sample earlier than the host sent them, and this happens even with swing at zero. Swing should only ever delay events. With no swing, every event should keep the exact sample it came in at, so timing stays sample-accurate.

Right now swungPosition converts sample p into grid steps, x = (p / fs × bps + ppq) × m. It then raises the fraction to the exponent and converts back, truncating toward zero. The return line only clamps at zero. Its comment admits the truncation can land a sample early. Mathematically f^exponent is at least f, so the swung position should never be before p, but floating-point rounding on the round trip can come back a hair under p. Truncation then turns that into p − 1. At exponent 1 (no swing) this still happens, and the current test tolerates it by accepting in[i] − 1.

I'll fix it in two places. First, exponent == 1.0 returns p straight away, so no swing means no arithmetic at all. Second, the final result is clamped with std::max against p. I prefer this to rounding to nearest, because rounding could also move an event one sample late with no swing applied. The header doc should say both guarantees. Tests should pin down two things. With zero swing, an event on every sample of half a second stays unmoved, for both rhythms and for a song starting on a beat and part-way into one. And at tiny through full swing amounts, no event's output sample is ever below its input.